Pixel sizes derived from twips are worked out differently across the UI. The font banner's height is cut down, while other panels round to the nearest pixel. Banner heights should follow the same conversion as the rest of the interface, so sizes stay consistent everywhere.

In showFontBanner the banner height comes from look.heightTwips / 15 as integer division, so any remainder is simply dropped. Other places do this differently. The end-label view, for example, has its own pixelsOf helper that uses std::lround(twips / 15.0). The same twips value can therefore give a different pixel size depending on which file converts it. The project is moving these conversions onto the shared px helper from platform/Units.h, so I'll use px for the banner height and include that header. moveTwips still handles the positioning, and the rounding-panel call stays as it is.

The edge case is a heightTwips that is not a multiple of 15. If px rounds the way the helpers it replaces do, such heights can come out one pixel taller than before. Multiples of 15 should stay the same, though I should still check px's exact definition. A test should set a banner with a non-multiple height and check it matches px, then check that a multiple of 15 is unchanged.